The two dispatch benchmarks, dispatch_latency and dispatch_throughput, each carry their own copy of the code that starts the in-process driver simulator with a single adapter on port 2 at location 020a, including error reporting. The copies can drift apart. Both benchmarks should share one definition, and their behaviour and messages should stay unchanged.

Today both benchmarks fill in a kvx::simulator::adapter_config by hand (dispatch_latency in main, dispatch_throughput in run), setting port 2 and pci_location 0x020A. Each one declares a std::string error, calls background_server::start with the single adapter, and on a nonzero return prints "<name>: simulator: <error>" to stderr and returns 1. Only the program name in the message differs. The bench support header already holds shared pieces such as bench_host and percentile_ms, so an inline helper belongs there naturally. That header has to include simulator/background.h.

I will keep the server object in the caller rather than inside the helper. It has to outlive the benchmark run, and the caller owns that lifetime. The helper takes the server by reference plus a `who` name and returns a bool, so each caller still decides to return 1 and keeps its own exit path. A check worth making is that the stderr text for a start failure comes out byte-for-byte as before. The success path depends only on start returning 0, so it should be unaffected.